The station form's test pins every function key's caption, the window title, several tool tips and combo box contents as literal strings. Any wording change to the UI breaks a test that is really meant to guard something else. That something is what matters on the line: the buttons the station opens with are shown or hidden and enabled or disabled as expected, each visible one is tall enough for a gloved finger, and no caption is cut. The test should check those properties and stop asserting the exact text.

Today `FunctionKeysAndToolBarCarryTheirCaptions` builds a `TF_ImpressaoEtiquetas`, shows it, and walks a table of fifteen buttons. Each entry holds the expected caption, the expected visibility and whether the button is enabled. For every entry the test compares `text()` with the literal. Then, for visible buttons only, it checks that the height is at least 44 and that the width is at least the font's horizontal advance of the caption with its `&` mnemonics stripped. Before the loop it checks the window title. After the loop it checks three tool tips, that `cmbClassificar` has 3 items, and that item 1 of `cmbItens` reads "Minha Estação".

The problem is that the test mixes two concerns. One is copy: exact wording, accelerator markers like `&`, the `<F9>` prefixes, tool tip sentences. The other is behaviour an operator depends on: the initial state of the keys and whether they can be pressed and read with gloves on. The copy checks restate the form's strings back at it. They catch nothing beyond a typo that anyone reading the screen would see, and they fail whenever someone rewords a label on purpose. Because they share the case table, every caption tweak means editing the behaviour test too.

I considered keeping the caption checks and moving them into a separate test. But a test that only echoes literals has little value, and the title, tool tip and combo assertions are the same kind of check. So I am dropping them all rather than relocating them. What I keep is the structure that carries real information: the table of button pointers with `visivel` and `habilitado`, the `SCOPED_TRACE` on the object name so a failure names the button, and the size checks. The width check still works from the button's current `text()`, so it stays meaningful after any rewording. It still removes `&` before measuring, because the mnemonic marker is not drawn. I am renaming the test to `FunctionKeysAreTouchSizedAndUncut`. I am also rewriting the comment above it to say what is actually asserted: initial visibility and enabled state, touch size, and uncut captions.

Edge cases stay as they were. Hidden buttons such as `btnEtqPallet`, `btnCarregarGRF` and `B_Reprocessamento` are not size-checked, since their geometry is not laid out in a meaningful way. Disabled but visible ones, `B_SaldoProducao` and `btnLerPreEtiqueta`, are still size-checked. `form.show()` must stay before the loop so that `isVisible()` and the geometry reflect a real layout. The width comparison uses `horizontalAdvance` with no allowance for padding. It is a lower bound, not proof the text fits inside the frame, and I am leaving the threshold as it is.

Nothing in the form itself needs to change for this; the test only loosens. The rest of this file, starting with the login-narrowing test, keeps its own expectations. The pinned properties are now the fifteen visibility and enabled pairs, a 44-pixel minimum height for visible keys, and a width no smaller than the stripped caption's advance.